When the instrument is unplugged or switched off during a measurement download, the program reports only a generic download error code. Worse, if the link drops right after the header and the header counted no tests, the download can look like an empty instrument. The user then cannot tell a lost connection from a device fault or from an instrument that really holds nothing. The download should say plainly when the instrument no longer answers. The "record could not be read" message should also come from the string resources like the rest of the text, so it can be translated.

Today DownloadThreadProc waits out the done pause and hides the progress bar. If the download was abandoned it returns. Otherwise, for any non-zero result, it builds a text from IDS_DOWNLOAD_FAILED and a description of the code. A zero result with a count of zero goes on like a normal success. The only way to check "did the link die?" is to ask the device again. The result code alone is not enough, because several codes can come either from a dead link or from a device that merely sent something odd. The result codes are also an anonymous enum inside the device source, so this file can only compare raw numbers. I move them into a named EDownloadResult in the device header next to GetDownloadErrorText, which lets the frame name kDownloadLeaveFailed, kDownloadIncomplete and so on.

I add a small classifier, MayHaveLostTheLink, in the anonymous namespace. The codes that fit a vanished instrument are kDownloadLeaveFailed, kDownloadHeaderShort, kDownloadIncomplete and kDownloadException. So does kDownloadOk when the count is zero or less, since a header saying "no tests" followed by silence must not pass as an empty instrument. Everything else returns false: a checksum or CRC mismatch, a buffer too small, a timeout while data was still coming. Those show that bytes arrived, so the link worked. For the codes that may mean a lost link, StillAnswers sends Identify with an SDeviceIdent. Only if that fails do I show IDS_DOWNLOAD_FAILED followed by the new IDS_DOWNLOAD_LINK_LOST. I do not probe after every download, because a successful download with records has no reason to doubt the link, and a needless Identify would cost time on each run.

I keep the held device as it is and do not release it here. The next command's connection check is meant to notice the dead device and let it go, so this thread only reports. That check probably needs a look to confirm it really covers this case. The probe runs only after the abandoned check, so a closing frame never waits on Identify. While I am here, the hard-coded English "Record %d of %d could not be read." becomes IDS_DOWNLOAD_RECORD_UNREADABLE. The resource text has to keep the two %d placeholders in that order, the record number and then the count. The two new IDs also need entries in the string table.

A test should fix the mapping of MayHaveLostTheLink: ok with a zero count and ok with a negative count give true, ok with a positive count gives false, the four lost-link codes give true, and timeout, mismatch, bad CRC, bad check size, buffer too small and no data give false. If the thread can be driven against a fake device, one case should check that a device which fails Identify after an incomplete download produces the link-lost text, and one that still answers produces the ordinary error text.